The read-only guard gives the wrong reason when a WITH query ends in a write. A statement like "WITH src AS (...) INSERT INTO t SELECT ...", or the same shape with MERGE INTO or MySQL's REPLACE INTO, is refused as if it were a SELECT ... INTO. A target table named outfile or dumpfile is even reported as writing a file on the server. The refusal itself is right. The message should say what the statement really is, an insert or a merge, so users and logs see the real reason.

In check_statement, the guard tokenizes the text before parsing. Then it walks the token list looking for INTO. For each INTO it reads the next token. If that token is OUTFILE or DUMPFILE, it refuses with "a SELECT ... INTO <next> statement, which writes a file on the server". The rest of that branch probably refuses SELECT ... INTO for other targets too. That scan exists because these MySQL and SQL Server forms are not clean statement classes in the parse. The scan does not know which keyword came before INTO, so every INTO is treated as a SELECT INTO.

A plain INSERT INTO probably never reaches that loop, or it is named some other way. Once the write sits behind a WITH clause, though, its INTO goes through the token scan. The scan names it first and gets the noun wrong. "WITH a AS (SELECT 1) INSERT INTO outfile SELECT * FROM a" would be reported as writing a file, when it only inserts into a table called outfile. The statement is refused either way, but the reason is wrong.

The fix I want is narrow. At each INTO, look at the previous token's text, upper-cased like the next token is already. If it is INSERT, REPLACE or MERGE, skip this INTO and let the parse after the scan name the statement. Insert and Merge are both in refused_classes, so the tree walk still refuses these statements, now with the correct noun from statement_noun. I expect REPLACE INTO to parse as an Insert in the MySQL dialect, but I still need to confirm that. I don't want to drop the INTO scan for WITH queries as a whole. A WITH followed by SELECT ... INTO OUTFILE is exactly what the scan is for, and the parse may not show it. Moving the parse ahead of the scan would also change which reason wins for every other statement.

On edge cases: with i equal to 0, there is no previous token and the empty string is used, so a leading INTO still goes through the old checks. The lookup uses tokens, not all_tokens. I need to check that tokens is the filtered list, so that a comment between INSERT and INTO doesn't hide the keyword. MySQL's INSERT IGNORE INTO and INSERT LOW_PRIORITY INTO put a modifier between the two words. Those still reach the old branch, so I'll note them to look at next rather than grow the word list now. A column or alias literally named insert right before INTO seems too unlikely to matter.

While I'm in this file I'm also reflowing a few long lines: token_type, the outside_effect_functions list, the refused_classes name table, and the tokenize loop. This has no effect on behaviour. The describe_tables change elsewhere, which passes an ObjectScope to the inspector, is separate.

Tests should cover four things. First, WITH ... INSERT INTO, WITH ... MERGE INTO, and REPLACE INTO are each refused with the insert or merge noun, not a SELECT INTO message. Second, an INSERT whose target table is named outfile is not described as writing a file. Third, SELECT ... INTO OUTFILE and INTO DUMPFILE, with and without a WITH prefix, still get the file-writing refusal. Fourth, a plain SELECT ... INTO a new table is still refused as before.